The rule list in the rule editor always draws each rule 11 lines high, and the list asks for at least 11 lines. In a short terminal window only part of one rule fits, or the list does not fit at all. Other fields, such as buttons, can already draw as a single row when space is tight. The rule list should do the same. In a short window, each rule's buttons and selectors should draw one row apiece. Captions that are too long should end in "…" rather than wrap. Rules added or moved later should take the same look.

Today ListItem::Resize forces a height of 11, and Widget::GetMinSize returns a fixed Size{1, 11}. That fixed value does not count the list's own frame, and it does not count the page dots shown when there is more than one rule. The button widget now supports a compact, one-row form through velko::Compactable. A rule row is built from two buttons (btAbility, btRuleType) and two target selectors (mvsAbilityTarget, mvsRuleTypeTarget). So if both ListItem and the list Widget also implement Compactable and pass the flag down, a rule can shrink from 11 to 7 lines: order, two caption rows, and two rows of paired fields, inside the frame. I assume the selectors are Compactable too, since I cast them to that interface. I should confirm that before relying on it.

The captions need care. Compact, two captions share a row with one column between them, so each gets about (contentSize.Width − 1) / 2 columns, never less than 1. If a caption wraps it breaks the height budget. I plan to keep the original text of each caption next to its renderable. On every Render I set either the full text or a copy truncated with "…" to that half width. Truncating once at construction would not work, because it would lose the original text when the width changes or compact mode is turned off.

On the list side, Widget::SetCompact returns early when the value is unchanged. Otherwise it casts each existing row to ListItem, sets the flag on it, and calls rowHeightsChanged so the paging recomputes. Rows created later, such as a new rule or a moved one, come from the constructor callback. Today that is the free Constructor function, which cannot see the widget's state. So I pass a lambda that captures this and applies the current compact flag to each new row. GetMinSize becomes the row height for the current mode, plus the style's vertical frame size, plus one line when Length() > 1 for the dots. The heights move into named constants shared by Resize and GetMinSize.

Tests should pin down the following. A compact ListItem resizes to 7 lines and a normal one to 11. Captions come back in full when compact is turned off. A caption wider than half the row ends in "…". A row added after the switch is already compact. The minimum size grows by one when a second rule appears.